Texture maps can't be given the scene graph's real camera. Environment maps accept only an abstract camera-view interface, and projection maps have no way to take a camera at all. There is also no way to ask either kind of map which camera it currently uses. Both map kinds should accept the scene's camera directly and report it back, so projection texture transforms can be driven by a camera and callers can check what is set.

Right now EnvironmentMap::SetCamera stores an ICameraView pointer in a file-level global. UpdateTransform returns early when that pointer is null. Otherwise it inverts the camera's GetViewMatrix result and zeroes the translation row. ProjectionMap has no camera at all, so there is nothing for projection texture transforms to work from. I want both maps to hold the scene graph's Camera type, non-owning and null until set, and both to expose a getter.

The header knows Camera only by forward declaration, so this unit can't call a member on it. Rather than pull in the scene graph headers, I'll declare a free function, GetCameraViewMatrix(const Camera&), next to the map classes. The scene-graph side defines it and returns the view matrix from the camera's last view update. UpdateTransform then inverts that instead of calling through the interface. The include of CameraView.h and the ICameraView forward declaration go away. Every caller of SetCamera still needs a look, because passing ICameraView pointers will stop compiling. I'll also confirm that GetCameraViewMatrix is really defined with the cameras, or linking fails.

The projection camera gets its own global, separate from the environment one, so setting one must not disturb the other. A test should check that each getter returns null before any set and returns the pointer that was set. It should also check that setting the projection camera leaves the environment camera unchanged. Finally, UpdateTransform should still return early without a camera, and with one it should use the camera's view matrix with translation cleared.